Scripts do not get the values they ask for. A particle system's WarmUp stops after a minute of simulated time, however long the script asks for. SetDesiredFrameRate refuses any rate below one frame a second. PhysicsEngine:SetAccuracy cuts any sweep count above 1000 down to 1000. These limits were there to stop runaway work, but they also change legitimate requests without saying so. Each request should be taken as given. Only the actual work should be bounded: particle updates, solver row updates, and how long a frame waits. The script-argument probe tests must still finish without hanging.

The probe helper in this test file runs each probed call inside one frame: BeginFrame, Frame, EndFrame. It then pumps messages until they are handled, and only after that calls LockFrameRate(false) so the probed call cannot lock the test's frames. That order works only while rates below one frame a second are refused. The application will now take any positive rate, so a probed call could set a rate of 1e-30 and lock it. EndFrame would then wait for the whole locked frame, which in practice means forever. The rendering tests show that such a frame does end on a quit message or a window close, but the probe does not want to quit; it wants to move on. So I will unlock the rate between Frame and EndFrame, and the comment will explain the 1e-30 case.

The warm-up test, AWarmUpRunsAtMostAMinuteOfTicks, pins the old 60-second cap, with 1e9 and 2^31 both expected to give an age of 60. That cap is going away. The particle code now counts ticks as the floor of seconds times 100 and holds them to MaxWarmUpTicks for the pool: at most 2^20 ticks, and no more than 2^27 particle updates across the pool. The test therefore needs the pool size as a parameter, which means creating the system with 'spark.png', a count, a rate of 10 and an origin. The default constructor is no longer enough. The cases cover 0.015 (one tick), 2.5, 90, 90 with a pool of 1000, 3600 (360000 ticks, below the cap), 1e9 (2^20 ticks) and 2^31 with a pool of 0. Pool 0 still gets 2^20 ticks because an empty pool counts as one. The non-finite and negative inputs, math.huge, 0/0 and -1, leave the age at 0. I will raise the lifetime to 1e7 so that expiry cannot play any part in these long runs. The exact edge where a large pool loses ticks belongs to ParticleSystems.AWarmUpsTicksAreBounded, so here I only point to it in a comment.

The age check needs care. The old check was EXPECT_NEAR against a double with a tolerance of 0.05. Over a million float additions of 0.01f, the accumulated error drifts far beyond any neat decimal value. Rather than guessing a tolerance, I will rebuild the expected age the same way the system builds it, by adding 0.01f once per tick in a float. Then I compare with EXPECT_FLOAT_EQ. The row's tick count states the bound plainly, and the comparison stays tight.

A new test, AFrameRateAndASweepCountAreTakenAsTheScriptGivesThem, pins the other two relaxed limits from script. Setting a rate of 0.5 reads back 0.5, and 1e-30 reads back 1e-30. Setting 0 is refused, so the rate stays at 1e-30. For the sweep count, 3 is raised to 10, 150.9 reads back as 150, and 1001 and 1e8 are kept as they are. 1e30 reads back 4294967295, presumably because the glue clamps the number to the unsigned range. That is worth checking when I run it. The solver still limits real work per step using MaxRowUpdates, as the engine test shows, so a huge count does not stall a step.

The test restores a rate of 60 before it sets the sweep counts, and ends by restoring an accuracy of 150. The fixture probably shares the game across tests, and a 1e-30 rate or a sweep count of four billion left behind could slow every later test.

In other files, the header comment for SetAccuracy drops the upper limit of 1000. Load still holds saved counts to 10..1000. Those parts are separate from this file.